The Linux session tests each depend on a test-only audio stack helper under tests/linux/session. That helper picks its server through its own `get()` overload and has its own names for playing, waiting and restarting. A shared audio-stack fixture now lives alongside the Linux code and is meant to be the one place that starts a private PipeWire or PulseAudio server for tests. These tests should use that shared stack, configured for session devices and a private home, so there is a single way to bring up, drive and restart the test audio server.

Right now the orchestration test gets its server from `SessionAudioStack::get()`, which returns a singleton. In SetUp it skips the test if `problem()` is non-empty, or fails it when TAVUNO_REQUIRE_AUDIO_SERVER is set. It then uses the stack to start looping players with `play`, to read a stream's sink with `sinkOf`, to run `pw-cli`, to measure `settledRms`, and to restart the server with `restartServer()`, which returns a bool and leaves the reason in `problem()`. Polling goes through `test::eventually`. The PipeWire session, Hal session and Pulse session tests all follow the same pattern.

What I need is for all of these to run on the shared `AudioStack` from linux/stack/AudioStack.h instead of the session-only helper. That stack takes an options struct rather than a separate `get` per server. For these tests I ask for `Devices::session` and `privateHome = true`, so each suite gets the same kind of isolated session server it had before. The Pulse suite also sets `.server = Server::pulseaudio`. I'm keeping `shared(...)` rather than building a stack in every test. Starting the server once per process is what the old singleton did, and starting it per test would make these slow suites much slower.

Moving to the shared stack changes several call sites. `play` is now `playLoop`, which states that the player loops, and it keeps its optional sink argument and the Pulse "higher" flag. `eventually` is now `waitUntil`, with the same predicate and timeout in seconds. `restartServer()` becomes `restart(SIGKILL)`, which returns an optional error, so the assertion changes to `ASSERT_EQ(..., std::nullopt)`. That way gtest prints the error message itself instead of pulling it from `problem()` afterwards. I pass SIGKILL on purpose, because the restart tests are about recovering from a server that died rather than one that shut down cleanly. I still need to check whether `restartServer` killed the server the same way. The file may also need `<csignal>` for SIGKILL if nothing else pulls it in.

The tests themselves stay the same. In the orchestration test, `ADestroyedTapIsRestarted` still destroys the tap node through `pw-cli`. It then waits up to 10 s for the buffer-health stop, lets the watchdog and the retry run, and expects the player to end up in the new tap. `ServerRestartRecoversAtTheSameGain` still starts its shell-loop player. It waits up to 20 s for that player to get a sink, restarts the server, and expects `builtin_speakers` to settle near 0.3536 × 0.5 again. The skip-or-fail logic in SetUp is unchanged.

There are a few other places to update. The other three session test files need the same switch. A comment in the PipeWire session test still mentions `SessionAudioStack::deafenMetadata` and should point at the `AudioStack` equivalent. Whether the old header and its source can be deleted depends on whether anything else still includes them, and I'll check that separately. The build targets for these tests probably have to link the stack library in place of the old helper.

For verification, the suites have to pass as they are, with no new assertions. On a machine without a server they should still skip, and with TAVUNO_REQUIRE_AUDIO_SERVER set they should fail with the stack's problem message. The restart tests are the ones that show whether `restart(SIGKILL)` brings up a working server that the watchdog-and-retry path can reconnect to at the same gain.